When a serial port cannot be opened on Linux, the operator sees the component's English error text with English hints attached for "permission denied" and "port in use". The rest of the window is in Polish, and a missing device gets no hint at all. The window should say in Polish what to do in each case: missing device, no permission, port busy.

Right now `TVaComm::Open` sorts the open failure by errno. ENOENT, ENODEV, ENXIO, ENOTDIR and ENAMETOOLONG become the invalid-port text. Every other error gets the can't-open text, and for EACCES/EPERM or EBUSY the English `texts::kNoPermission` or `texts::kInUse` is appended after a newline. A `flock` that fails with EWOULDBLOCK appends `kInUse` too. The advice is baked into the exception text in the serial layer's language, so the window cannot translate it or even tell the cases apart except by parsing the string. I want the exception to carry the reason instead. That means an `OpenFailure` enum (None, NoDevice, NoPermission, InUse) and a second constructor on `EVaCommError` that stores it, with the existing inherited constructor defaulting to None. The English hint texts then go away.

The Polish advice lines belong with the window's other Polish texts. The window code that catches `EVaCommError` on connect probably still needs to read `failure()` and add the matching line under the message; I need to check where that catch sits. Tests should pin that each errno class, and a held `flock`, yields the right `OpenFailure`, that other errors (for example EIO) give None, and that the message text itself no longer carries a hint.